When I start converting the files in the window's list, the batch keeps reading the live global options for every file. If the options change while a batch is running, later files can come out in a different format, or the Explorer step can open a different folder from the one the batch wrote to. The window's batch should use the options exactly as they were when it started, from the first file to the last. It should keep its current behaviour: progress and text updates, per-file status marks, log lines, stopping on cancel, and opening the output folder at the end.

Today `ConvertAll` walks `m_fileList` and does everything inline. It counts positions as `i * 100 / n` and sends them with the "Current Converting .." text. It skips entries already at `STATUS_COMPLETED`, calls `PrepareOutputPath` and `ConvertFile` with a format code taken from `g_settings.nFileFormat + 1` on every pass, and stores the status and a `ResultLine` in `m_log`. At the end it checks `g_settings.bExplorer` and opens `g_settings.strFolder`. Because `g_settings` is read per file and again after the loop, one batch can mix settings. The conversion engine also read globals on its own: page range and separate-pages from `g_commandLineOptions`, and the render settings from `g_settings`. A window batch could therefore pick up state that belongs to a command-line run.

The engine is moving to an explicit `ConversionJob` that carries the source, destination, format code, settings, page range and replace choice. That gives me the right lever here. I take one `ConversionSettings` copy at the start of `ConvertAll` and build every job from that copy with `WindowJob`. I also use the same copy for the Explorer step, so the folder that opens matches the batch. I could patch the loop to read a local copy and leave the rest inline, but the command-line path is being reduced to "prepare a job, convert it, report". Putting the per-file sequence (prepare output, convert, log) into a `BatchRunner` that receives the items and the log lets that sequence be exercised without the dialog.

The runner should report through signals, and the dialog keeps its own rules for what to show. Progress and text still go out only while `context->hDlg` is set and `bTerminate` is not, exactly as the current checks do. I connect with `Qt::DirectConnection` because `ConvertAll` runs on the worker thread behind `UPDialog`, and there is no event loop there to deliver queued calls. Statuses come back by index. So I keep a parallel vector of `ListParams*` built in the same order as the items, and the handlers store `STATUS_COMPLETED` or `STATUS_FAILED` into the matching record. The lambdas capture that vector by reference, which holds because the runner lives and runs entirely inside this function. Cancellation goes in as `context->bTerminate`. The runner has to keep today's rule: it checks before each file, and a file already in hand finishes normally.

There are edge cases to watch. Completed entries must still be passed to the runner with a flag rather than dropped. Otherwise the positions and the indices would no longer line up with the list the user sees, and today those entries still advance the progress bar. An empty list returns 0 right after the Ghostscript check, as now. Paths cross into the job through `NativePath` and into messages through `ShownPath`. Whether the runner keeps the exact "Current Converting .." wording and the same percentage arithmetic still needs a look when I write it. If a prepare step is declined, the current code leaves the status untouched and writes no log line, and that should stay.

Tests should pin down the following. Changing `g_settings` after the batch starts does not change the format or the output folder of later files. Completed items are not converted again but still count toward progress. Cancelling stops before the next file. `fileConverted` and `fileFailed` land on the right indices. The Explorer step uses the snapshot folder.